When a file window repaints without the user having moved, the current record stays on whatever line it had. This can leave rows above it hidden while lines below sit empty. A window that holds all its records should show them from the first row, and any other window should stay full. Lines chosen by Home, End or paging must still be kept.

Right now repaint clamps FP_LINE into 1..lines and skips back one row fewer than that from the current record. After the table shrinks, a filter changes or the record count changes, the stored line can sit too low. Rows above then hide while the bottom of the window stays empty. I want a helper that measures how many rows lie above and below the current record, up to lines−1 each way, and returns the current record to its place. It should keep the old line unless doing so hides rows above while lines below stay empty. In that case it picks the lowest line that fills the window, capped at above+1. The helper has to check interrupted() between skips and restore the record.

A blanket refill would be wrong, because End deliberately puts the last record on lines−1, and a page down may land on the last rows. I add one more FwState slot, FS_KEEPLINE, which becomes FS_SLOTS, plus a header comment noting the extra slot. It is set by HF_HOME, by HF_END, and by stabilize whenever jump, pages or lines are pending. It is cleared in H_NEWFILEWINDOW, on an empty repaint, and after a full repaint. Tests should pin down three cases. A window everything fits in starts at row 1. End keeps its empty last line. A stale low line after records vanish gets refilled.